When -D searches over TCP/IP, one sender can name a great many modules, since a search keeps up to 4096 replies. Each of those devices is then asked in turn, and if each answer is slow the run can go on for a very long time. Probing the addresses behind a router has the same problem when the router stops answering. -D should finish within one fixed bound however many devices a network names. Devices that are not asked in time must be marked as such in the table, and -D should report this and exit 1, so that a short table is never taken for the complete one.

Today Discover_Devices walks the found devices one at a time. For each it sets the model name and calls sQueryLocked with no wait. The ones another run holds go into a waiting list, which then gets short retries until a 5 s busy bound (sBUSY_WAIT_MS) from that point. Nothing limits the first pass. Its length is the sum of every device's query, and if a module refuses its port the query also pays the connect pause and retry. With hundreds of entries named by one sender, that adds up to minutes. Discover_QCNetwork_Devices likewise probes every even address from 2 to 252 with no overall limit, so a router that goes silent costs each address its whole wait.

I want a single bound, Updater::ASK_BOUND_MS at 30000, declared in the header so that dispatch can quote it in seconds. All questions -D puts to the devices must fall inside it. Checking a deadline in the existing serial loop would bound the time, but the modules that answer well would still wait behind a slow sender and might never be asked. So I ask several at once, with up to sASKERS (8) threads: the caller plus min(groups, 8) − 1 more, each pulling the next group from an atomic index. Devices on one TCP/IP address must not be asked side by side, because they share one link. I group them by ipAddress and ask each group serially, which means a sender naming many modules gets one asker and cannot crowd out the rest. USB devices and lone addresses form groups of one.

Before each device an asker checks the deadline. If it has passed, the device gets aErrCancel and is not asked. A query already running is not cut off, so the run can overshoot by roughly one query. Devices that report busy are collected under a mutex. The threads finish in any order, so I sort the pointers. They point into the one vector, so their order is the order found. The later busy retries now end at the earlier of the deadline and the 5 s busy bound, and the devices still waiting when that loop ends are probably handled as before. sQueryLocked and the display will now be called from several threads at once. I still need to check that the display, the module locks and the link code are fine with that.

For the router, I set a deadline before the address loop. When it passes, I stop and report the first address not probed through a new optional unasked out-parameter, which is reset to 0 at the start. Address 2 is never cut off by the bound, so a nonzero value reliably means the bound ran out.

Dispatch needs its own changes. It should print a distinct row for aErrCancel ("not asked, -D's time for its devices ran out") instead of the "someone else connected" text. It should count the cancelled rows and print an error line giving how many of how many were not asked, and set status 1. For a router it should name the address range not probed. The header comments should describe the bound and the new parameter.

A test should use a responder that names 200 modules on one address, each refusing its port, next to three working modules. It should pin down that -D takes at least 30 s but well under the per-module total, that it exits 1, and that the three other modules are read normally. Every row for the sender should be either refused or not asked, and the stderr count should match the number of not-asked rows. The harness timeout needs raising so that such a run can finish.